The deep table in the benchmark gives, for each path and content, the 8-bit host run beside the deep count, map and whole run at 10 and 16 bits. Nothing in it says how fast a plain pass over the same deep pixels can be. Without that, a map or run time cannot be judged against the memory floor, so there is no way to tell whether a kernel is still compute-bound or already near bandwidth. The table should also report the cost of a plain copy of the deep frame, measured on the same frames and runs.

Today deepTable, once per round, content and depth, restores the working frame from the promoted copy by assigning `deepWork = p.pixels`. It then times deepCount, the map and the whole run, and prints medians per path. The restoring assignment is never timed. Yet it is exactly the work I want as a reference: one read and one write of every deep pixel. The map kernels are now tuned for memory latency (the AVX2 map gained a prefetch), so I need a floor to set their times against.

The simplest place to measure that floor is the restore itself. I swap the vector assignment for a std::memcpy of `pixels * sizeof(DeepPixel)` bytes into deepWork and wrap it in the same Clock::now()/msSince pattern as the other timings. It still restores the frame before each kernel runs, so the count, map and run measurements keep their fresh-copy semantics and I add no extra pass. A separate copy benchmark would be an option, but it would run on other buffers, at other times, with a different cache state. Using memcpy instead of the assignment also keeps any reallocation or size check out of the timed region. This assumes deepWork is already sized to `pixels` elements, which I need to confirm where it is created. Otherwise memcpy would write out of bounds.

DeepPath gets a fifth array, `copy[2][kBenchContentCount]`, laid out like the others. The brace initializer in paths.push_back needs one more `{}`. Otherwise it still compiles through aggregate initialization but is easy to misread. The copy costs the same bytes at 10 and 16 bits, because the pixel is eight bytes either way and only the sample values differ. So I report a single "deep copy" column per content and path and take the median over the samples of both depths pooled. That gives twice the samples and a steadier median. It does cost a little: a systematic difference between depths would be hidden. I accept that, since the copy does not depend on the sample values.

The header gains a "deep copy" column right after "8-bit run", and the separator row grows to twelve cells to match. The per-row printf now prints the copy median after the base. The per-depth cells that follow are unchanged, so the column count still matches. The comment above deepTable should say what the new column means: the memcpy of the fresh copy, the yardstick for a pass that reads and writes every deep pixel once. The "best" computation and the run/8-bit ratios stay as they are.

This is benchmark output, so there is no unit test to add. What I check by hand is that the table renders with aligned columns and that the copy median sits below the map and run times for each path. The copy is the same memcpy for every path, so its numbers should agree across paths within noise. If one path shows a clearly different copy time, something else is disturbing the measurement.